The weapon tables header is moving from the encounters area into a new items area, so this dump tool needs to build against its new location. While at it, the monster dump should size its armour-dice loop by the count of weapon damage types. That count is what the armour dice are indexed by, and the field names printed must not change.

This file includes the weapon tables from the encounters directory. It prints each monster record field by field, including a loop over armourDice that runs up to monsterArmourTypes. Since the header now lives under items, the include has to point to its new path. I am also making the loop bound weaponDamageTypes. Each armour die probably defends against one weapon damage type, so the loop should count damage types. I need to check that armourDice is declared with the same size, or with weaponDamageTypes, so the loop cannot read past the array.

If monsterArmourTypes is going away, any other code that still uses it needs a look. The same goes for anything else that includes the old header path. The printed key names stay as they are, armourDice with an index. A test should dump a known monster and confirm the output is unchanged, with one armourDice entry per damage type.